Periodlist and Marklist can only be built from an open FILE at a byte offset, so anything wanting many lists from one pitch-mark or marker file must seek and read that file again each time. We need to build these lists from a whole file already held in memory. The result and the "end of file" report must be exactly what reading the file would give.

Today each FILE constructor returns with an "end of file" report when the offset is negative. It then loops over `count` records. For each one it checks at_end, freads one fixed-size record and decodes it: le32 for position, le16 for type, and so on. Period merging and the dropping of empty periods happen in that same loop. Because parsing is tangled up with reading, a buffer source would mean copying all of it. So I'll move the decode, merge and drop work into a private take_records(records, n) on each list. The FILE constructor gathers the whole records it can read into a vector and passes them on. The new constructor, taking a pointer and a size, computes how many whole records fit from `offset` onward and passes a pointer into the buffer.

The edge cases must match the file path exactly. A negative offset reports and returns. An offset past the end holds no records and reports. An offset in the middle of a record reads misaligned records, just as the file would. A trailing partial record does not count. A count of zero reads nothing and reports nothing. A count one larger than what is there keeps the records that are present and reports once. The test should run a table of these cases through both constructors and compare both the resulting lists and the captured log text. Marklist needs the same treatment, and its callers still need a look to see how they will use it.